In several test files the anonymous namespace wraps the whole file, so the TEST cases sit inside it along with the file-local helpers. In this file the helpers are also scattered between tests. I want only the helper constants, functions and case structs kept file-local and grouped at the top, with the tests at file scope. This should match the other test files, so the layout is consistent and easy to scan.

Right now the file opens an anonymous namespace near the top and closes it at the very end. That puts every TEST case in it as well as the helpers. kHead, FullRow and filled_case_t are declared in the middle, after NftStructure's test and just before the NftSetFilled tests that use them. I want each test file laid out the same way: one anonymous namespace block at the top holding everything file-local, then the tests outside it. I'm applying the same arrangement in the other test files that share this pattern. There, the select_case_t and mark_case_t blocks get the same treatment.

I could leave the tests inside the namespace and only move the helpers up. I could also open a second anonymous block beside each helper group. Both keep the mixed layout I'm trying to remove. So I move the three helpers into the existing block, close the namespace before the first TEST, and drop the closing brace at the end of the file. Moving them earlier is safe because their only users come later, and the text of the helpers stays the same. No test name or body changes, so the file should still build and every test should still be registered and pass under the same name.